Paging through the emoji keyboard is slow. Every time a new page slides in, each of its emoji keys is drawn from the emoji font at that moment, on the main thread, so swipes can stutter. A page should appear with its emoji pictures already prepared, so that paging is smooth. Nothing else about the keyboard should change: the same emoji list, the same layout, the same taps and backspace.

Right now each page view builds plain buttons whose titles are set in the "Apple color emoji" font at kEmojiFontSize. Whenever setPage reuses a page view for a neighbour, setButtonTexts rebuilds the keys and the glyphs get rendered on the main thread during the slide. My plan is to have the keyboard own a pictures store that rasterises emoji off the main thread, and to have page views only copy ready pictures onto their keys. The page views already get reused, so the cheapest fix is to keep that and move the expensive drawing ahead of time. Caching rendered buttons would be the other option, but it fights the reuse scheme.

In setPage I'll queue the neighbours page+1, page+2, page-1, page-2, in that order so the next page comes first. I skip indices outside 0..number_of_pages()-1 and pages already recorded in rasterisedPages_, so each page is rasterised at most once. The batch uses lx::Screen::scale(). The pictures store's callback holds the keyboard weakly and refreshes every live page view. Keys with no picture yet fall back to their title text. The page view needs a key button type that can show a picture, and its button factory turns into a placement helper. Tests should pin that out-of-range pages are never requested, no page is requested twice, and a reused page shows pictures for its own emoji, never stale ones.